When a command goes to every camera in the rig (Record All, Stop All, Sync Clocks, Download All New), the outcome line repeats the result after each camera, as in "kcam1 done; kcam2 done; kcam3 done". With many cameras this gets long and hard to scan, and a failing camera is easy to miss. Cameras that had the same outcome should be named together, for example "kcam1, kcam3 done; kcam2: No connection to Camera". Every camera must still be named.

Today RigOutcomeLine walks the outcomes in order and adds one part per camera: the name, then either the done text (kDone when `done` is empty) or ": " and the error text, with parts joined by "; ". Nothing ever folds cameras together, so twenty cameras that all succeeded make twenty parts, and the one that failed is lost among them.

I'll group cameras by an (ok, text) key. The text is the done string (or kDone) when the error is ok, and the error text otherwise. Parts keep the order in which each outcome first appears, and each camera's name is appended to the names of its part with ", ". I'll match with a linear find_if over a small vector instead of using a map. A map would sort by text and lose first-appearance order, and the number of cameras is small. The ok flag has to be part of the key, because a success whose text happens to equal some error text must not merge with that error. Successes with different done texts, like "2 downloaded" and "3 downloaded", stay separate.

The header comment's example needs updating. The cameras-window test expects "Record All: kcam1, kcam2, kcam3 done" and "Download All New: kcam1, kcam2, kcam3 nothing new" now. The unit cases should pin down interleaved failures that group as "kcam1, kcam3 done; kcam2, kcam4: refused", distinct done texts staying apart, and a single camera keeping the old form.